A large margin passed to the alpha-mask loader is taken as given today. A big enough value can overflow the int sizes OpenCV uses, or make a tiny image allocate gigabytes of transparent border. Such margins should be refused up front with a clear invalid-argument error.

Right now load_alpha_mask refuses images above kMaxImagePixels, but only before the margin is added. When margin > 0 it hands the margin straight to cv::copyMakeBorder and then does w += 2 * margin, and the same for h. Nothing limits the margin itself. A margin near INT_MAX overflows the int arithmetic. A merely large one on a small image makes OpenCV allocate an enormous mask. I want a separate cap on the bordered mask, kMaxMaskPixels, set to four times kMaxImagePixels. That is room for a 4096 x 4096 image with a margin of up to 2048. I'd rather not cap the margin directly, because the real limit is what the final allocation costs.

I compute the bordered width and height in std::int64_t so that w + 2·margin cannot wrap. I reject the case if either dimension alone exceeds the cap, which also keeps it inside int, or if their product does. The two single-dimension checks also keep the product from overflowing int64. I throw std::invalid_argument with a message built with std::to_string, so <string> has to be included. The header comment then needs to list this new exception. Tests should cover: a 4096² image with margin 2048 passes; one pixel more fails; a 1x1 image with a huge margin throws invalid_argument instead of allocating.